Today the agent answers every cloud gateway command with "unavailable". UI requests for GetGatewayStatus, GetGatewaySrtp, GetGatewayTls and getFSGateways get "fail", and the commands GatewayChanged, GatewaySrtp and GatewayTls are dropped with only a log line. The cloud intercom trunk needs to work inside the agent. These commands should report and change the trunk's real state. A gateway change should reload FreeSWITCH's ACL and restart the external profile. The trunk's gateway should be offered to FreeSWITCH whenever it applies. Users and the UI cannot manage or see the cloud trunk until this works.

In RegisterCommands the seven gateway names are registered through cmd_unavailable and ui_unavailable. That makes them named failures. The external profile's gateway hook, trunk_gateways_, always returns nullptr. update_gateway_status_ only writes a debug log. Nothing owns the trunk's state, so these requests have nothing to answer from. The registered-gateway host variable constant in the construction code is also unused.

I'll put the trunk behind its own class, TrunkCommands, owned by IntercomAgent as trunk_. This follows the pattern CommserverCommands already sets. The agent's existing cmd and ui helpers take either an agent member pointer or a reference plus a member pointer. A reference would have to exist when RegisterCommands runs, so I add two small lambdas, trunk_ui and trunk_cmd. They capture this and go through trunk_ each time a command arrives. The UI variant returns the Reply from the TrunkCommands handler, and the command variant returns nothing. Dereferencing trunk_ at call time also avoids depending on the order of construction and registration.

Several other places in the agent need to change with this. The agent creates trunk_ in construct_, calls Create() in Initialize, and calls Start() after the event socket patron starts in late_initialize_intercom_. Timers the agent doesn't claim are forwarded to OnTimer, and OnDestroy calls Destroy(). update_gateway_status_ forwards the status to the trunk, and trunk_gateways_ returns its GatewaysDocument. The unused registered-variable constant goes, since the trunk now owns that variable. The command table test must drop these seven names from its unavailable list. Only the two snapshot-uploader names stay on it.

Tests should pin down several edge cases. With no cloud configured, GetGatewayStatus reports OFFLINE, and TLS and SRTP both default to true. Setting tls "false" and srtp "0" turns them off. A non-boolean value like "maybe" leaves the current setting as it is. GatewayChanged sends GATEWAY_CHANGED to the UI and queues "reloadacl" and then "sofia profile external restart reloadxml". Without a cloud, even a STARTUP link event must not offer "if-trunk" in the external gateways, and GET_ACL_ADDRS must show no gateway host. A second test should drive UpdateGatewayStatus through its states. It should check that the host variable follows them ("False" while TRYING) and that each state reaches the UI.